The graph images from monitoring cannot be written to disk. Only initialise and deinitialise are loaded from the FreeImage library, so nothing can encode a chart. I want each graph picture saved as PNG or JPEG, with a JPEG quality choice. Several graphs must be able to save at once.

Right now FreeImageLibrary resolves only FreeImage_Initialise and FreeImage_DeInitialise through QLibrary, and the header has no way to hand it a picture. The graph pipeline produces QImages but has nothing to write them with. So I am adding a const save method that takes a QImage, a file name, a format code and flags. I am also adding named constants for the PNG and JPEG formats and the three JPEG quality flags, so callers never pass raw numbers. The header can forward-declare QImage and leave Qt's image header to the source file. Exposing the raw Api struct to callers would push FreeImage's bottom-up, BGR row layout onto every caller, so I keep that conversion in one place.

In the implementation, initialise has to resolve Allocate, GetBits, GetPitch, GetBPP, ConvertTo24Bits, Save and Unload as well. A library missing any of them counts as "not a FreeImage library". For edge cases, save returns false when nothing is loaded, when the image is null, or when allocation or getting the bits fails, and it must unload the bitmap on every path. If the allocated bitmap is not 24-bit, it converts it first. The header comment promises that calls on different files can run on several threads at once, and that still needs checking against the library. Tests should compare what is written with what the panes show, and should check that a bad save gets reported.